The triangle search decides, for each first turn point and each possible end, whether that pair could still beat the best flat or FAI triangle found so far. This check sits in the hottest part of the optimisation. The FAI part uses a rounded-up per-side cap, and it should run as fast as the other loop kernels without changing a single result: the fast optimiser must still return exactly what the reference optimiser returns. The real-flights equality test also keeps its own copy of the flight file list, and that copy should not drift from the shared one.

The per-pair bound has a flat part and an FAI part. The flat part is a + b + d less the gap g, where a is the prefix maximum, b the column maximum and d the direct distance. The FAI part takes the same sum capped by (25·side + 24) / 7 for each of the three sides. Written plainly, that cap is an integer division per side per end, which keeps the loop from vectorising well. I want the check as a kernel next to the others, so it gets the same avx2/default clones under ORLOGIX_KERNEL, and I want it free of division. For a side x ≥ 0, (25x + 24) / 7 reaches an integer need exactly when 25x + 24 ≥ 7·need, because for a non-negative numerator the floor reaches an integer exactly when the numerator reaches seven times it. So min(most, caps) − g ≥ fai_floor becomes four comparisons: the plain sum against fai_floor, and each side's 25x + 24 against 7·(g + fai_floor). A pair is kept when either the flat or the FAI test passes, and the result is written as 0 or 1 per end.

The easy trap is overflow. Distances can run into the millions, and 25 times a value past about 86 million does not fit in 32 bits, so every sum and product has to be formed in 64-bit. A negative need, as with an FAI floor below −g, must also still work. It does, because 25x + 24 is then positive while 7·need is negative. The kernel must also touch only keep[lo..hi) and nothing outside it.

The test should check the kernel against the plain form, with the cap worked out by the actual division and the min, not against a restatement of the trick. I alternate two value ranges. Small values, 0 to 60, hit the edges of the integer steps of the division often. Large values, up to 3,000,000, exercise the 64-bit products. The gap is drawn from a quarter of the range, so both outcomes turn up. Every fifth round uses a flat floor of −1. The range starts at 3 and ends at n − 1, so the slots just outside it can carry a sentinel of 2 and show that they are left alone.

Separately, the RealFlights test lists its ten flight files by hand in the non-sanitizer branch. I replace that list with test::kFlights. The iteration over const char* names stays as it is, so that shared list probably has to be an array of C strings. I still need to check where it is defined and that it covers the same flights.